In the description zoom window, pasting into a field that is already near its character limit removes the wrong text. The paste should be cut back to fit, but the end of the text that was already there disappears instead. The tests for this window did not catch it because they drive the window through internal calls rather than through what a user actually does. The wanted outcome has two parts. A real paste at the limit must keep the existing text and drop only the overflow of what was pasted. The window's tests must exercise keys, paste, the OK button and window closing the way a user would.

LimitaCaratteri trims an over-long change in a QPlainTextEdit. It computes the end point as the smaller of posizione + aggiunti and characterCount() - 1, then deletes min(eccesso, aggiunti - tolti) characters ending there. This works for typing, because the reported change covers exactly the inserted characters. A paste, however, is probably reported as a change of the whole paragraph. In that case posizione is the paragraph start and the end point is the paragraph end, so the deletion removes the tail of the original text rather than the tail of what was pasted. In the 250-character case, pasting "12345" at the start would eat the trailing "xab" and keep the pasted characters.

The test never noticed this because it calls insertPlainText. That probably produces a tight change notification, just like typing does. The same pattern runs through the whole test file: QTest::keyClick straight on the widget, zoom.close(), clicking the button through findChild, and even calling cmdOk_Click() directly. I will switch all of these to the user-gesture helpers in support/GestiUtente.h. Keys go through premi with tastieraSu, including Ctrl+Return as a combined key. A close goes through chiudiDalGestore, the OK button is pressed with premi on "cmdOk", and a paste goes through incollaTesto. Calling cmdOk_Click() directly in particular skips everything a real click goes through.

For the fix, I could try to work out which part of the reported paragraph is new by diffing against the old text, but the slot does not keep the old contents. The caret is a simpler anchor. After a paste it stands right after the inserted text. So when caret - oltre is at least posizione and the caret is before the computed end, I end the deletion at the caret instead. When typing at the end of the text, the caret equals the end, the condition fails and behaviour stays as it is now. When the caret lies outside the range, for instance after a programmatic change made elsewhere, the guard also keeps the old computation. I will leave a comment explaining why a paste needs the caret, since the rule is not obvious.

The tests should pin down several things. Pasting "12345" at the start of a full 250-character field must leave the size at 250 and the text still ending in "xab". The Ctrl+Return line break must keep the window open. Enter, Esc, OK and a window-manager close must each give the expected copy-back or no copy-back, and the emitted-signal count must match. Backspace on an over-limit field loaded with 300 characters must still work.